Saving settings into an INI file that is in code page 932 rewrites the whole file as UTF-8, so other programs that read it as code page 932 see garbled Japanese text. A saved file should keep the encoding it was read in.

Today DecodeUtf8OrCp932 tries UTF-8 and falls back to code page 932. It returns only the text, so the choice is lost. When IniFile::UpdateFile writes, it always uses toUtf8. Rather than add an out-parameter to that function, or detect again at write time from a file that may have changed, I want to split detection from decoding. A TextEncoding value from DetectUtf8OrCp932 can be stored on the IniFile. Matching DecodeText and EncodeText then read and write with it. DecodeUtf8OrCp932 stays as a thin wrapper for its other callers. One catch: the QStringDecoder only decodes when its result is taken, so that result must be assigned before hasError is asked.

Edge cases: empty or pure-ASCII content is valid UTF-8 and stays UTF-8, and a new file defaults to UTF-8. Characters with no code page 932 form probably become whatever EncodeCp932 substitutes. Tests should pin down two things. A code page 932 file keeps untouched lines byte-for-byte after a key changes, and a UTF-8 file stays UTF-8.